The halfway-between-two-colours arithmetic is written out twice: once in the horse drawing, for the flat half tone between a coat's body and its shade, and once for the figures' inked folds. Both copies do the same per-channel averaging. I want a single shared way to take the midpoint of two colours so the two stay in step, with no change to how anything looks.

Today the horse file has a local helper, MezzaTinta, that averages each RGB channel of a Tinta's corpo and ombra. In the flat rendering branch of DisegnaCavallo it uses that colour to brush the crescent of shade on the body edge away from the light. The shared drawing helpers already do the same integer average in Inchiostrato, with kContornoInterno as the second colour. Two copies of one formula can drift apart, and the horse-specific helper hides that it is only a generic midpoint. So I am adding a two-colour midpoint to the shared helpers, declaring it next to Penna and Inchiostrato, and turning Inchiostrato into a one-line call to it. In the horse file I am dropping MezzaTinta and calling the shared helper with f.manto.corpo and f.manto.ombra directly, since the Tinta wrapper gains nothing.

The arithmetic stays the same: RGB channels summed and divided by two with integer truncation, and the constructed colour keeps the default alpha, as before. Both call sites should render pixel-identically. A test could pin the midpoint of known pairs, including odd sums to fix the rounding, and check that Inchiostrato still equals the midpoint with kContornoInterno.